In the P-vs-T display, when I set the time axis to end past where the run currently ends (for example 00:00:00 to 00:10:00 while the data only spans about 301 seconds), Pan Right and Zoom Out don't respect it. The window slides left into negative times or gets narrowed back toward the old end of the trend. A time window I set beyond the run's end should stay 0–600 s through Pan Right and Zoom Out, the same as it looks right after I set it.

The bug seems to be that PanRight and Zoom clamp the visible window against the trend's end as the data defines it, which here is m_timeSpan at 301 s. A window the user chose through EditXAxis that reaches past that point gets pushed back. Panning right then leaves the right edge pinned at the old end and shifts the window toward negative times, and zooming out does much the same or trims the width. I probably need the window's upper bound to count as the trend's end once the user has set it past the run. One way is to take the larger of m_timeSpan and the edited upper limit as the right-hand clamp. I also need to check where EditXAxis stores its range, and whether Zoom and PanRight share one clamping helper, so that both pick this up from a single place rather than each getting its own special case.

The test builds the three-channel table and feeds samples 0–100 so the span is 301 s. It drives IDD_X_AXIS to 00:00:00–00:10:00, then checks XRange after the set, after PanRight(0.5f) and after Zoom(2.0f). Each call must return 1 and the range must stay exactly 0 to 600. The left edge staying at 0 covers the negative-time case, and the right edge staying at 600 covers both the shift and the narrowing. Each step runs under SCOPED_TRACE so a failure names the step. The existing zoom/pan/log-scale test should keep passing unchanged.